When the engine decides to lock, the coordinator works out why by reading the status's last lock reason. The reason should come with the decision itself, so the status line and logs name the cause of that decision and not whatever was last recorded. When a decision carries no reason, that should be allowed too.

Today the monitor's onLock callback takes no arguments. handleLockDecision therefore reads monitor_.status().value().lastLockReason and passes it to reasonText to build the "why" text. That couples the explanation to status bookkeeping: it depends on when and whether the engine updates lastLockReason relative to firing the callback. The monitor now hands a LockReason to onLock, so I have it flow straight in. handleLockDecision takes std::optional<LockReason>, and the whileAlive wrapper forwards it.

I keep the parameter optional rather than a plain LockReason. That way callers can still ask for a decision with no reason, and reasonText already takes whatever lastLockReason was, probably an optional. I still read status for the rest of the function. I also update the header declaration and its comment, and include LockReason.hpp there.

The tests now pass LockReason::signalFar explicitly. I keep one test with std::nullopt, which should still produce the plain "the iPhone left" wording.